The web page's native X11 window is placed inside our window when the view is created, but it also has to track its host view for the rest of the view's life. When the view is moved or resized, the native window should take the new position and size. When the view is hidden, the native window should be unmapped, and when the view is shown again it should become viewable. Without this the page can sit in the wrong place or stay on screen after its view is hidden. The X11 integration test needs to check all of this.

Today the X11 test stops at two checks: the page renders inside our window (the pixel colour 400 and 300 in from the view's top-left) and a click on its link is delivered. Nothing checks that the native window stays tied to the view once the view changes. The helper probably positions the native window only when it is first embedded. If so, a later MoveTo on the view, or ShowWindow with SW_HIDE or SW_SHOW, leaves the X window where it was. The fix is probably to forward the view's position and visibility changes to the native window: move and resize it to the view's rectangle, and map or unmap it. The relay code itself still needs a look.

The test can check this from outside with xwininfo on the native window id. After moving the view by 10 and 5 and giving it a width of 400, it expects "Relative upper-left X:  30", "Relative upper-left Y:  25" and "Width: 400". After hiding the view it expects "IsUnMapped", and after showing it again "IsViewable". X applies these changes asynchronously, so every check goes through PumpUntil rather than a single read. The test must finish by putting the view back at its original 640 by 480 rectangle and asserting "Width: 640". The link-click check that follows aims at fixed coordinates near the view's top-left, so it depends on the window being back in its original geometry.